With tracing turned on, a driver started by a bare name (found through PATH) reports its installation as coming from that bare name, not from the file that was actually found. This hides which installation is really in use. The trace also prints command-line arguments with raw control bytes, so a carriage return or escape byte can act on the terminal instead of being shown. When starting the tool fails, the trace says nothing about the failure or its cause. The trace should name the real file, show control bytes in a visible form that a shell still reads back exactly, and report failures.

Today `driver_main` works out `run.program_path`, then `relocate_program_path` finds the program and resolves its links into `run.located_program`. `installation_dir` uses that to derive the lib and libexec prefixes. The trace of the installation is always handed `run.program_path`. When argv[0] has no slash, that is just the name typed, yet the prefixes come from whatever file the PATH lookup turned up. The reader of the trace cannot tell which copy was used. The fix in the driver is small. When `program_path` is non-null, has no slash, and `located_program` is non-null, I pass `located_program` to `driver_trace_installation`. In every other case I keep `program_path`, so a failed lookup or an explicit path reads as before. The located path has its links resolved, so a test must compare it against the realpath of the staged program, not the raw path.

While here, I stop relocation from reading PATH on its own. The environment pass has already captured it in `run.env.path`. I hand that value to `relocate_program_path` and, through `installation_dir`, to `relocate_prefix` and `relocate_prefix_unresolved`, so one reading of PATH drives the lookup, both prefixes and the trace. Otherwise the traced file and the prefixes could in principle come from different readings. Those relocation functions need the extra parameter, and every caller of them elsewhere still needs a look.

The quoting in the trace module is the second half. Single quotes keep every byte, so the printed line read back exactly but dumped control bytes straight to the terminal. I switch to the style GNU ls uses for shell escapes: control bytes (below 0x20, and 0x7f) go inside $'...' between quoted runs. They use letter escapes where ls has them and three octal digits otherwise. Bytes from 0x80 up stay raw so UTF-8 stays readable. Measuring and writing share one walk, so the allocation matches what is written. $'...' is not read by every /bin/sh, so the read-back test moves to bash and skips when bash is missing. A new test pins the exact printed form of control bytes.

When `pex_one`-style execution reports a `failed_step`, the driver prints only "Error running …". Under trace I add a call that reports the failed step and `errnum` before that message. This is a new trace entry point, using errno text from the trace side. The user-facing error and the exit status of 1 stay as they are.

Some cleanups fall out. `has_slash` becomes a `strchr` test. The shared block holding both `tool_argv` and `run_name` was an allocation trick that needed `str_join_length` and `str_join_into`. It is clearer as one `safe_malloc` for the vector and a plain `str_join` for the name. I should check whether those helpers are still used anywhere. `inherited_sigchld` is written but never consulted here, so I drop the field. I discard the result of `signal(SIGCHLD, SIG_DFL)` explicitly, with a lint note that SIG_DFL is always accepted for SIGCHLD.

For tests, the existing trace table should expect the realpath of the program when argv0 is bare, and argv0 itself when it holds a slash. The quoting tests should check byte-exact output for control bytes and round-trip through bash for every byte from 1 to 255. A failing launch under trace should show the failure line ahead of the usual error.